The settings panel has no way to choose which microphone to record from, so the recorder always uses whatever input it picks on its own. People with more than one input device, or whose usual device is unplugged, cannot see or change the choice. I want a labelled microphone list in the settings block, between the mark-shortcut row and the version footer, wide enough for a full device name and for a row marking a device as missing. Everything below it (footer, container, and the controls under the container) should move down to make room, whether or not the file buttons are visible.

Right now `PlaceSettingsBlock` finishes the mark-shortcut row by moving y down by `markLabel + 36`, then places `kItemVersion` straight at that y and returns `y + version + 4`. The layout tests pin this: the version footer sits at 969 with the file buttons visible and at 779 + 37 + 64 + 55 without them. The block heights, `kBlockWithFiles` = 1011 and `kBlockWithoutFiles` = 977, come from that arithmetic, which the comment above the constants spells out. There is no slot for a microphone control, so one has to go in between the mark row and the footer.

I'll give the microphone its own label line and a list under it, both at x 30 and 320 wide, like the other full-column settings. The label is 20 high at y, the list 28 high at y + 22, and y then moves down 58. I could put the label and list side by side on one row to save height, but half the column is too narrow. A device name can run to 31 characters, and a missing device's row puts a note in front of the name, so the list needs the full width. I'll put that reason in a comment next to the placement so nobody squeezes it later. Because the footer follows `y`, the block grows by exactly 58, and everything after the container moves with it through the returned height.

The test constants become 1069 and 1035, and the derivation comment has to continue the chain: the label and list at y0 + 969, the footer at y0 + 1027, and the bottom at y0 + 1069 (y0 + 1035 without the file buttons). The new item ids `kItemMicrophoneLabel` and `kItemMicrophone` have to exist in the item enumeration. The control still has to be created, filled with devices and hooked to the recorder. That probably lives elsewhere and needs a look, but it doesn't affect placement.

In the settings-open test I'll check the label at (30, 969, 320, 20), the list at (30, 969 + 22, 320, 28), and the version at 969 + 58. `kItemDetail` is already tied to 353 + `kBlockWithFiles`, so it follows the new constant. In the recording test, where the file buttons are dropped, the important case is that the list sits at 779 + 37 + 64 + 55 + 22 and the version at + 58. That shows the microphone rows move up with the resume-rewind control rather than keeping a fixed offset. The container height there checks the smaller constant.